When the batch runs with an English catalogue, the error text in the cycles JSON for the EEEP and EN 12512 sides is shown translated only when it is a fixed sentence. When the core has filled values into the message, such as a point count, it stays Japanese. These errors should read in the user's language with the same values, as the summary messages do. METHODS.CSV should still keep the Japanese.

At present, `eeepSide` and `enSide` pass `r.error` straight to `text::translate("kvx::analysis", ...)`. The catalogue is keyed by the format string, not by the finished sentence. So a message the core has already filled in, like the one about amplitude-level points with a count in it, matches no entry and falls through untranslated. The summarize path has the same problem, and it is being fixed with a shared helper in batch/series_messages.h. That helper, `shownSeriesText`, finds which translated format a Japanese series text came from and fills it again with the same values.

I'll call `shownSeriesText(r.error)` in both places and include that header. Then the cycles JSON and the summary JSON show errors the same way. The catalogue lookup won't be repeated here, and it won't be done a different way here either. Fixed texts should still come out translated. With no catalogue set, the Japanese should come back unchanged. The comment about METHODS.CSV stays, because that file keeps writing `r.error` as it is. A test should pin an EN 12512 error that has a number in it, checking the translated format with the value filled in. It should also check that a plain fixed error is still translated.